While a preset change writes the new settings file, the temporary copy is named tmp.set in the settings folder, so a host listing its settings windows sees it as an extra settings window. The copy being written should never appear as a settings window.

Today the write goes to ./bakkesmod/plugins/settings/tmp.set, which ends in .set. A host that builds its settings windows from the .set files in that folder probably picks it up mid-write. I am moving the temporary copy to wingleaf.set.tmp. That name no longer ends in .set, and it says which file it shadows. A tmp.set left over from before may still sit in the folder, so the loader probably needs an old-temp path it can clean up as well. The error texts that name the temporary path move with it. These are "Error creating" and "Error removing" in this file, and "Error writing" elsewhere. The rename-failure text and "Wrote to tmp.set" keep their existing wording.

These expectations have to follow. Tests should pin down two things. One is the new path in every creation and removal error. The other is that, while the copy is being written, a host listing settings windows sees wingleaf.set alone.